A +1 Longsword is priced too low. Its masterwork share comes out at 150 gp, which is the armour figure, when a weapon's masterwork component costs 300 gp. Magic weapon prices should include the correct 300 gp so generated treasure values are right.

The enhancement test in ItemCarriedTest builds a +1 Longsword and checks MagicItem->cost. That cost is the sum of three parts: 200000 for the +1 bonus, 1500 for the base longsword, and a masterwork share. The test currently expects 15000 as that share. Costs appear to be kept in hundredths of a gold piece, so 15000 is 150 gp. That is the masterwork price for armour, not for a weapon. The test has been confirming the wrong rule. The pricing code probably uses one masterwork figure for every kind of item, or picks the armour value for melee weapons, and that needs a look.

I will make the expected share 30000 and add a short comment saying a weapon's masterwork part is 300 gp. The pricing code needs a matching fix: weapons, kMagicCommonMelee included, should add 300 gp, and armour should keep 150 gp. Ranged weapons and ammunition probably need checking too. The other assertions in the test should still hold: the name, the kind, the object name, IsMasterwork, GetEnhancement and the display name "+1 Longsword".